When a statement fails on the SQL server, the error names identifiers the way the server folds them, for example "Tabella inesistente: manca" when the definition says "Manca". Users can't match that to their query definition. Driver errors should name tables and columns exactly as written in the original Jet statement.

Today DatabaseLink::Esegui translates the Jet text into server SQL and runs it through QSqlQuery. When exec fails it throws Errore(q) directly. The description therefore carries whatever casing the server reports, and a server that folds unquoted names to lowercase loses the user's spelling. The local engine probably keeps the casing, which is why only the server case shows the fault. The failure-reporting test currently skips the QueryFin1 missing-table case on the server for exactly this reason.

I still want to build the error through Errore(q) so that the existing number and message mapping is unchanged. I'll only rewrite the description, using a helper from TestiDriver that restores names as they appear in sqlJet, and keep errore.numero() as it is. Fixing this per call site at a higher level would spread the logic around, and at that point the Jet text is no longer at hand. The helper has to leave the message untouched when there is no match. After this the skip in the test should come out, so the test pins down that the server error names "Manca" as written.